Threaded level expansion spends too much time at the barriers between rounds. Each round hands every thread only a small fixed slice of the table. On a large table that means many rounds, and in every one the threads wait for the slowest. On a smaller table, some threads get nothing at all. I want the table's places shared more evenly and in fewer rounds, with the results unchanged.

Right now each round gives thread t the slice starting at base + kThreadPlaces·t, of length kThreadPlaces (1<<13), and then advances base by kThreadPlaces·threads_. Every round ends at the implicit barrier of the omp parallel for, so the work of a round is paced by its slowest thread. With a small slice, a big table needs many rounds and pays that wait each time. A table smaller than one full round leaves the high-numbered threads with from clamped to places, so their ranges are empty and the load falls on a few threads. I want slices sized to the table instead. The span is the smaller of a raised cap (1<<16) and ceil(places / threads), and base advances by span·threads. A table that fits gets a single round split about evenly. A huge one still gets bounded slices, so each thread's Making buffer stays modest. Raising the cap alone would leave the uneven split on mid-sized tables.

Edge cases: places smaller than threads gives span 1, with from and the end still clamped to places. places of 0 skips the loop entirely, so span 0 does no harm. The order in which results merge per round probably must stay by thread index, so the output is unchanged. A test should pin down identical results across thread counts and table sizes, including tables smaller than the thread count.